When a book is opened by its raw path (for example \eBooks\a.corv) and then reached again through a relative link, the link resolves to a percent-encoded address. Url::Compare treats these as different addresses, so the same book counts as two. They should compare equal. Queries and commands should still compare as written.

At present Url::Compare folds kUrlLocalFile into kUrlPath and orders commands by commandKind. Past that it compares the raw text with CompareTo. A raw backslash path and the %5C form that a resolved relative address produces therefore never match, even though they name the same file. I plan to compare file-like states in their own way. The text splits at the first '?'. The path parts are percent-decoded and compared. If the paths are equal, the query parts are compared exactly as written. If either path fails to decode, the comparison falls back to the plain text compare.

I don't decode the whole string, because a query's %41 and A can mean different things to whoever reads the query. Commands also keep the raw comparison. The tests should pin down these cases:
- a raw kUrlPath and an encoded kUrlLocalFile compare equal.
- An encoded path with a differently encoded query still orders by the query, giving -1.
- Equal queries with different path encodings compare equal.
- A command "?name=%41" stays distinct from "?name=A".